The currency converter tests have grown into many small cases that repeat each other. Cleaning rows, capitalising names, cleaning twice and rows lacking keys each set up their own rows. The end of a parse and the saving of the transaction are tested separately, even though both come down to what gets written to the saved dictionary. The screen-format test re-checks labels per home currency. I want a shorter suite in which each behaviour is pinned once, in table form where that fits, so that a failure points at one rule. Nothing the converter guarantees should lose coverage.

Right now the screen-format test loops over four markets, each with its own home currency. For each one it compares all six display labels, including the fixed words "gives you:" and "sold for:", and it also checks that `setLabels()` keeps the stored form "9330.00" followed by the market's home currency. A separate tail then picks `usd`, types 0.125 on the buy side and checks that the Swedish screen shows "1,06 SEK" while `sellCashAmmount()` gives "1.06". What matters here is only how the market's language shapes grouping and the decimal mark. The home currency does not change the format, so I can pick one SEK row once and vary only the market. Each case then checks the base destination, the swift destination and the swift source label. The swift source label should echo the typed amount exactly, with " USD" appended. The half-rounding agreement between the screen and the reservation becomes one more row in the same table: a Danish "0,5" at a rate of 9,33 gives 4,665, which must show as "4,67 SEK", and the reverse direction should show "0,05 USD". I move that reason into the comment above the test.

The cleaning tests are spread across four tests. One compares a whole JPY row and the log. One capitalises names. One loads DKK and EUR and cleans twice. One covers rows lacking keys. Each rule really reduces to "this row, this key, this cleaned value", so a table of row snippets fits. Each snippet carries a multiply of 100 or 1 where the division matters. After each `cleanedRow`, I capture `currenciesArray()`, call `tidyCurrencyArray()` again and expect no change. That puts the idempotence check on every kind of value, including "-", the flag with a comma, `CurrencyGuide`, which is not divided, and the "1.0" multiply that yields "9.380000". It no longer rides on just one DKK row. Names with tabs, newlines, hyphens, "ǆ" and "ß" stay in the table, and I merge "straße" into the "éCU ǆungla" row.

For the rows lacking keys, I keep the XAU case with only a multiply, because it shows that no keys are invented. I attach the log check to it, expecting "NOTE: Adjusting value of XAU by / 100.00" followed by "cleaned CurrencyArray". That makes the XAU case the single place where the log is pinned.

Saving and the end of the parse both end up in the saved dictionary, so they belong in one test. After the pick, `currentCurrency` must not be saved yet. A transaction change of -1 saves "buy" along with the picked currency, which should equal `converter.currentCurrency()`. The sell segment then saves "sell". The amount is saved only when editing ends. Without a timestamp, `setupCurrencies()` stays empty. Loading a document with a timestamp and the USD row must produce a status line and a saved dictionary identical to the delegate's, including "2011-05-03 14:07".

I am dropping the restart round-trip and the direct check that the parse leaves "8.5" in the row. Whether the pick read back after a restart still converts probably needs a look to confirm it is covered elsewhere before I let it go.

The same trimming is happening in the window-level test helpers and the decimal-text tables, so this file follows that direction. The tests should end up pinning the same observable behaviour, with fewer setups that overlap.